When the disk fills up while an exported workbook is being packed, after all of its rows have already gone to the scratch file, the failure is not told in the system's own words. The packing library stays silent when its final write of the sheet fails, so what the user probably sees today is a vague complaint that the workbook did not read back whole, rather than "File too large" or "No space left on device". Leftover files may also remain. The sheet writer should report the system's reason and leave nothing behind in the folder.

The sheet writer already reports one kind of disk failure well. If the scratch file is cut short while rows are written, the existing test expects "The rows could not all be written to the scratch file: File too large". A later step has no such report. When `close()` packs the workbook, the sheet is written once more, whole, and the packing library gives no sign when that write fails. The only thing that can catch it afterwards is the workbook check that reads the file back, and that check can only say the workbook is not whole. It cannot say why, so the user gets a failure with no cause.

The fix belongs in the writer. It has to notice that the packing write came up short and keep the errno from that moment, so that `error()` holds exactly the system's text, `strerror(EFBIG)` or `strerror(ENOSPC)`, with no prefix. On that path it must also remove both the scratch file and the partial xlsx. Checking the file afterwards cannot recover the cause, so the read-back check stays only as a backstop. Callers such as the export window probably pass `error()` through as the reason, and their message should then end with the system's words. That path still needs a look alongside this change.

To reach this failure in a test, the rows must fit on the disk and the packed sheet must not. I plan to write the same 2000 rows into a throwaway workbook first and use `readWorkbook` to get the size of its `sheetXml`. Then I delete that workbook, fill a fresh writer with the same rows without any limit, and apply a `FileSizeLimit` of that size minus one only around `close()`. Because the rows are written before the limit applies, any failure has to come from packing. I will move the row-filling loop out of `writeWorkbook` into a `fillRows` helper so both workbooks get identical contents, which makes the measured size a fair bound.

That test pins three things: `close()` returns false, `error()` equals `QString::fromLocal8Bit(std::strerror(EFBIG))`, and the directory is empty. The emptiness check includes hidden entries, so a forgotten scratch file or a half-packed `book.xlsx` fails it. The writer's scratch directory is the test directory itself, so both kinds of leftover would show up there.

A size limit is only an imitation of a full disk. A second test uses `testing::onSmallDisk` with 256 KiB and 1500 rows and does everything inside the callback. If any row write fails, the callback returns "row N: …" with the error, which would mean the disk is too small for the test's premise, and the comparison then fails visibly. Otherwise it returns the close result or error, a newline, and the list of entries left on the disk. The expectation is exactly `strerror(ENOSPC)` followed by a newline and nothing more: told in the system's words, with no files left. Where no separate file system can be mounted, the helper yields nothing and the test skips rather than failing.

Edge cases: the errno must be captured before any cleanup runs, because removing files could overwrite it. EFBIG and ENOSPC must both arrive unchanged. The first test also depends on the sheet XML being at least as large as any earlier write made under the limit. Measuring it from a real workbook, rather than hard-coding a number, keeps that bound honest if the writer's output changes.